In the business-suspension panel, the survey, payment and construction steps find their order only by the voucher number (传票号) and the current state. When two suspension orders share a voucher number, the clerk can pick one in the combo box, but the update may land on a different row, or on more than one. Each step should move exactly the order the clerk picked. If no particular row is identifiable, it should move the first order with that number.

Today each button in buildSuspensionPanel passes only text to its step. Survey gets t("sCmbBoxK31") and the other fields, payment gets t("sCmbBoxK41"), and construction gets t("sCmbBoxK51"). The backend, via updateSuspension, then runs an update keyed on 传票号, 执行情况 and 申请种类='暂停'. That touches every row matching the number and state, regardless of which combo entry the clerk chose. Survey also computes the outstanding water fee from the typed customer field, which may not belong to the selected order. The root cause is that the combo selection's row identity never leaves the UI.

I'll pass the chosen row along. For each voucher-number PickCombo I call chosenRow(control<QComboBox>(S(...))) and hand the result to surveySuspension, paySuspension and buildSuspension as a new trailing QVariant parameter. On the backend side, updateSuspension resolves the row through chosenOrder and moves it with moveOrderRow, but only from the expected state. Survey looks up 用户编号 by id when a row is chosen, so the fee follows the real owner. When there is no chosen row, the id is invalid or null, and it falls back to the first order with that number. I'm not reworking the combo contents themselves, because the text value still has to drive validation and the fallback.

Tests should cover two orders with the same voucher number and check that only the selected one advances. They should also check that survey bills the selected row's customer, and that a row not in the expected state is left unchanged. The resumption path still keys on the number alone and probably needs a look.